Popup menus built from the menu tables keep their own state. Nothing ties each item to the command actions that now carry the program's commands, so every place that shows a menu has to set each item's enabled and checked state by hand. The two can drift apart. A menu should show exactly the state of the matching actions: whether each item is enabled, whether it is checked, and whether it shows the radio mark. The same should hold in its submenus.

At present a PopupMenu learns item state only through per-command calls such as setCommandEnabled and setCommandChecked. Commands are moving to QActions, and each action carries its command id in data(). So a menu could take its state from a list of those actions instead. I plan a method that walks the menu's own actions and recurses into submenus that are PopupMenus. It skips separators and finds the non-separator action whose id matches. The item is enabled only if such an action exists and is enabled, so a command nobody provides shows as disabled rather than left live. If the source action is checkable, I route the state through setCommandChecked. That keeps the checkable flag and kRadioProperty handling in one place. Radio is true when the action sits in an exclusive QActionGroup. A non-checkable source leaves the item's check state alone. If several actions share an id, the last one wins.

I also want each menu to own its style. Each menu gets a PopupMenuStyle parented to it rather than the shared instance(), so the style probably lives and dies with the menu. I still need to check that PopupMenuStyle has a constructor that takes a parent. Tests should pin down four things: a missing id becomes disabled, a disabled action disables its item, an exclusive group gives the radio mark, and submenu items are mirrored too.